A script's _outputDir is resolved differently from one statement to the next. Some statements always prepend the output directory, so an absolute _outputDir ends up nested under it. Settings fall back to "/.config/rootweaver/" when HOME is unset. Reading a file that has been swapped for a pipe or a symbolic link can block for ever. All statements should resolve output paths the same way, settings should have no bogus location, and such reads should be refused.

Today tBLAMBatchStatement builds its path as getOutputDirectory() plus _outputDir, but it passes the raw _outputDir to makeDirectory. tBLAMGraphStatement appends _outputDir and "/". Neither honours an absolute _outputDir. I want one helper in tFileUtils, getOutputPath, that both call. It returns the output directory when _outputDir is empty, keeps the path as given when isCompletePath says it is complete, and otherwise puts it below the output directory. The result always ends in "/", so callers can concatenate file names. Separately, getSettingsDirectory glues an empty HOME onto "/.config/rootweaver/", which points at the root. It should return empty when HOME is missing or not absolute, and I need to document that empty result in the header so callers check for it.

For reading, getReadRefusal only inspects the path before the read happens, so the name can change in between. readRegularFile does an lstat, then opens with O_NOFOLLOW and O_NONBLOCK and checks the result again with fstat. The limit is enforced both on st_size and while accumulating, because the file can grow after the check. The error text goes back to the caller, which matches how the changed callers now fail with an error string rather than warn. Tests should pin down an absolute versus a relative _outputDir, a trailing slash, an unset HOME, and a FIFO, a symlink and an oversized file each being refused.